The stepped HTTP test server keeps every connection's serving thread alive until it is destroyed, so a long test that opens many connections piles up finished threads. Threads for connections that have ended should be reclaimed as the test runs, keeping resource use small.

Right now acceptConnections starts a std::thread per accepted connection and pushes it onto m_servers. The only join is in the destructor, which swaps m_servers out and joins each thread. A thread whose serve(connection) has returned still holds its thread resources until that join, so the vector only ever grows over a long test. I want each server to carry a flag, shared with its thread and set once serve returns. Then on every new accept, under m_lock, I partition m_servers into live and ended, move the ended ones out, and join them after releasing the lock. Joining under the lock is a bad idea because serve probably takes m_lock too. The flag is a shared_ptr to an atomic bool because the thread sets it while the acceptor reads it, and the Server entry moves around inside the vector.

A flag that is true means only that serve has returned, so the join afterward waits briefly at most. Any entry still unflagged, or reaped too late, is still joined by the destructor, which now has to swap and join Server entries rather than plain threads. m_connections stays as it is. A test should open many connections one after another, each finished before the next, and check that they all succeed and that destruction doesn't hang.